The C++ sources of the Python bindings have drifted from the project's formatting style. Many lines run past the column limit. Pybind11 `def` calls that take a lambda followed by `py::arg` values are wrapped by hand in a way the formatter would not produce. Includes and `using` declarations are out of sorted order, and there are stray double blank lines. As a result, running the formatter over these files produces large unrelated diffs, and any formatting check fails. The sources should match the formatter's output exactly, with no change in behaviour.

The records binding file builds C++ feature records from Python objects in `word_of`, `clause_of`, `sentence_of` and `en_word_of`. It builds Python objects back with `make_word`, `make_clause`, `make_sentence` and `make_en_word`. `bind_records` registers the to_json/from_json pairs on a `records` submodule. None of that logic is wrong. The problem is purely layout: several constructor calls and keyword-argument lists run past the column limit, and the `r.def("..._from_json", [](...) { ... }, py::arg("cls"), py::arg("json"))` calls are laid out by hand. Their trailing arguments sit on the closing-brace line, which the formatter does not produce.

The cause is that these files were edited without the formatter being run, or under different settings. The same drift shows up in the sibling binding files. There, a `using kelvra::nlp::common::TaskKind;` sits after the feature and phraser `using` lines, `<cstdint>` comes after `<unordered_map>`, and double blank lines separate functions. In the `AlterWord` code, `guarded([&] {...}, -1)` calls have the same lambda-then-argument shape as the records `def`s.

I could fix only the lines that overflow and leave the rest. But the formatter would still rewrite the lambda-with-trailing-arguments calls, so a check would keep failing. The only stable target is the formatter's own output. When a lambda is not the last argument, that means the call breaks after its opening parenthesis. The call opens as `r.def(` and the name, the lambda and the `py::arg` list each sit on their own lines. When a short lambda fits, as in `entity_from_json`, the name and lambda share a line and the args follow. Constructor calls such as `feature::Word out(...)` and `feature::Sentence(...)` break after the opening parenthesis and pack arguments at a continuation indent. Keyword lists in `make_word` and the others refill up to the limit. I accept that the diff is noisy, because after this one pass, future diffs stay small.

Edge cases are about meaning, not looks. Sorting `using` declarations is harmless because they don't depend on order. Sorting the standard includes is safe only if no header relies on something an earlier include pulled in. `<cstdint>` moving ahead of `<cstring>` should not matter, but I'll build to confirm. The `if (auto relation = ...)` in `word_of` now splits its body onto the next line without braces. That is still a single statement, so it is fine. I must also make sure no argument order changes while refilling. The order of arguments in `word_of` and `sentence_of` decides which field each value fills, though not which error a malformed object raises first, since C++ leaves the evaluation order of function arguments unspecified. The comment in `en_feature_set_to_json` about steps running in the documented order shows where evaluation order does matter. Long raw-string docstrings in the retrieval bindings must come through byte-identical.

Beyond these files, the formatter settings themselves probably need a look. The column limit and the argument-packing behaviour have to be pinned in configuration, so everyone gets the same result. Other binding sources that are not yet touched should get the same pass, so the check can cover the whole directory.

For testing, there is nothing new in behaviour to assert. The existing round-trip tests for words, clauses, sentences, entities, feature sets and the English variants should pass unchanged. That includes `text` being `None`, and `relation` and `lemma` being absent. A formatting check that runs the formatter in dry-run mode over the binding sources, and fails on any difference, is what pins this down and keeps it from drifting again.